The screen size is defined in more than one place. GameEngine has its own SCREEN_WIDTH/SCREEN_HEIGHT, Map has its own, and the blit floor copies 256 and 240 locally. These can drift apart. I want a single shared definition of the screen dimensions that every user, tests included, reads from.

Today the enemy test restores the engine's bounds with a rect built from GameEngine::SCREEN_WIDTH and GameEngine::SCREEN_HEIGHT. Other code does the same with its own copies: the debug overlay draws its screen grid from Map::SCREEN_WIDTH/HEIGHT, and the blit floor hard-codes 256×240 along with its own colour-key values. Because the numbers live in several places, changing one silently desynchronises the rest. I'm moving the dimensions into a small engine header of their own so that code which only needs the size doesn't have to go through GameEngine or Map.

In this test the change means including that header and building the restore rect from the plain SCREEN_WIDTH and SCREEN_HEIGHT. The same substitution applies in the engine source, the state manager's reload-error band, and the overlay. The blit floor drops its local constants and reads the screen size and GameEngine's KEY_RED/GREEN/BLUE instead. Once every use is updated, the old class members should probably go. The existing test already pins what matters here: after touch, invincibility reads 60.